When the program faults, the crash handler still formats text and looks up function names inside the signal handler itself. If the fault lands while another thread holds the allocator's lock, or the report otherwise blocks, the report can hang and the program never ends. The "critical error" message box is also shown from the dying process. What I want: the report is always written in full without waiting on locks, the program ends promptly, the message box appears without depending on the crashed process, and a report that truly stalls is cut off after a bounded time, with a note saying so in crash_log.txt.

Today the handler writes its report through writeFormatted, which calls vsnprintf into a stack buffer and then does raw writes. It also pulls in the logging header. vsnprintf is not on the async-signal-safe list. Name lookup for stack frames probably allocates as well, though I still need to check how it does it. The message box is shown from inside the faulting process. The existing test only covers the good path: the log line, the report header, and a top frame that addr2line resolves to crashProbeFault. Nothing covers a fault that lands while a lock is held, so a hang at that point would never be caught.

The plan is to make everything from the signal handler onward use only raw writes of text built on the stack. A small builder with add and addHex replaces the printf formatting. Function names and the message box move to a crash helper process that exists before any fault, and the report waits for it only for a bounded time. One option is to keep vsnprintf and hope it does not allocate, but that is not a guarantee. Another is backtrace_symbols-style resolution in place, but that still allocates. A separate process also gives me a watchdog for free: if the faulting process never finishes its report, the helper can kill it and note that in crash_log.txt. An in-process timer could not do that when the process is wedged. The first thread to fault claims the report through a lock-free atomic, and any later thread waits rather than writing a second report.

The test file needs to pin each of these promises down. For the existing main-thread case, the box must now come from another process. The probe's message-box hook, which the probe still needs to install, should write the box to a file that starts with "pid N". I compare that pid against the "probe pid" line in kesto.log and expect them to differ, then match the exact title and body. The helper may still be writing after the probe exits, so I poll the file up to 100 times at 20 ms apart. For the game-thread case no box is expected, so the file must not exist at all.

A new test runs two modes and expects exit 128 + 11 in under 5 s, the unhandled-exception log line, and a report that has both its header and its closing "End of Exception Report". In mallocLock mode, a parked thread holds the allocator's lock, and the top frame must still carry the crashProbeFault name, since the helper answers. In stoppedHelper mode the helper cannot answer, so the frame falls back to the module path plus an offset. I check that the path equals the probe, and that the offset lies inside crashProbeFault using the start and size from nm -S. The helper may outlive the probe in these modes, so I read its pid from a "probe helper" log line and SIGKILL it to avoid leaking a process.

A third test uses stuckReport mode. There the probe must end by SIGKILL after more than 4 s and less than 6 s, and crash_log.txt must contain the "Report cut short" sentence.

Beyond this file, the probe needs the three new modes and the two pid log lines. That belongs to the probe source and still needs writing and a look. I also need the extra includes: chrono, csignal, sstream, filesystem and unistd.